When a time event asks for the force record of an impact, it does not yet produce the half-sine pulse users expect. The record should carry the impulse implied by the impact (mass, velocity and restitution), shaped as a half-sine over the pulse duration. It should be sampled on the event's own time grid, one value per step plus the start, and be zero after the duration ends. Without this, time-domain impact analyses cannot be driven from impact data.

The existing Impact tests, ending with ManyModes, exercise impact files and modes. Going by the test I am writing, the time-event path (run with EVNEXCT) needs to turn an impact force into a force-time history written to unit 101. Its shape is known: |I| = m v (1 + e), and the peak of a half-sine whose area equals I over duration T is I·2π/(4T). The fixture uses an impact file with one point at kX, mass 2, a drop with velocity 1.5 and restitution 0.5, so |I| = 2·1.5·1.5 = 4.5. The event header asks for 40 steps of dt = 0.0005, and total time dt·steps goes in float slots 2 and 7. The meaning of the header3 slots is unclear to me, and I need to check them against the event reader. Duration is 0.01, half of the 0.02 span, so the tail must be exactly zero.

The test needs to pin down several things. The record length is steps + 1, so samples sit at both the start and the end. The value at t = 0 is zero. At exactly t = T the sine term is still used and gives essentially zero, because the comparison is t <= duration. Past T the value is zero. I compare with a tolerance of 1e-4 times the peak, because the record is single-precision floats read back as kRealSingle. I put the test in its own anonymous namespace so it stays separate from the earlier cases.